Column names in the JSON write path are matched case-insensitively with a private helper built on std::tolower. Its result depends on the C locale, so bytes outside ASCII may fold differently from one machine to the next. Other sources each carry their own slightly different copy of the same check. Name matching should fold only ASCII letters, compare every other byte exactly, and behave the same everywhere.

Right now SameName checks that both sizes are equal, then compares the strings byte by byte through std::tolower. FindColumn uses it to find a TLocalColumn by name, and SourceOf uses it to find a column's position in a name list. Because std::tolower reads the current locale, a non-C locale could fold high bytes. Those bytes can be parts of UTF-8 names, so a match could depend on the environment. The other sources have their own variants: AsciiLower plus a four-iterator std::equal, strcasecmp, and a hand-written prefix loop. The same rule lives in many slightly different forms.

I am replacing SameName with the shared platform::EqualIgnoringAsciiCase from platform/AsciiText.h. It folds only A to Z and leaves every other byte as it is. Once SameName is gone, I expect <cctype> to have no remaining use in this file, so I can drop it. That is worth confirming when I build. SameName returned false early when the lengths differed, so the shared function must also reject strings of unequal length. The new StartsIgnoringCase depends on that too, since it compares a substr against the prefix. Tests should cover three cases: names that differ only in ASCII case must match, non-ASCII bytes must compare exactly, and names of different lengths must never match.